The disc image generator can only fill audio tracks with its test pattern, tones or silence. Users want to build images from real audio supplied as raw 16-bit little-endian stereo 44.1 kHz PCM, with the tracks taking it in order. This lets ripping be tested against genuine material. A file too short for the tracks should be refused.

Today the layout struct's `Audio` enum has three values: Pattern, Tones and Silence. When `WriteDiscImage` builds each chunk, every audio frame is filled from one of these three sources. No source reads from a file. I'm adding a fourth value, `Pcm`, and a `pcmPath` string in `DiscLayout`, so a layout can name a raw PCM file. The tracks consume that file one after another, in track order. I'm using a plain path rather than one file per track because a single continuous stream matches how the tracks are written, chunk by chunk. It also keeps the layout simple.

Before anything is written, the reader checks that the file is a regular file holding at least `audioEnd * kFrameBytes` bytes. If it is too short, the error names both counts in frames. Extra bytes after the tracks are ignored. The command line needs a `--pcm FILE` option and matching usage text. In the per-frame loop, the final else branch has to become an explicit Silence check, so it doesn't overwrite the PCM data. Tests should cover a short file being refused, trailing bytes being ignored, and the audio reaching each track's position in the bin unchanged.